When I pick a young bird for a pair, the chooser list offers every bird, including the pair's own male and female and their ancestors. Saving such a young would make the bird its own ancestor, and pedigrees and family trees would then run in a circle. Those birds should not be offered.

Today CWybierzPsaZListy::Admits turns away only excludedId, the single bird whose parent is being chosen, and then applies the sex filter. When CDodajPsaDoPary opens the chooser for a young, nothing stops the male, the female or any of their forebears from being listed. The parent chooser in the add-bird tab already has an ancestry walk, IsSelfOrForebear, but it sits in an anonymous namespace and answers one pair of ids at a time. I am moving the walk into a shared Lineage header as BirdsAndForebears, which returns a set of ids. The young chooser gets a list of excludedWithForebears, and the set is rebuilt each time FillCandidates runs, so Admits only needs a set lookup for every bird.

The walk skips ids at or below zero, so a pair with a missing father or mother still works. It also visits each bird once, so stored parents that already form a loop cannot make it hang. Hiding birds in the list does not guard the save itself, so the young dialog and the store's young-write functions need the same check. A test should show that the male, the female and a grandparent are all left out, while an unrelated bird is still offered.